The sources have drifted into several inconsistent layouts. Some lines run past the project's usual width, wrapped conditions are sometimes aligned under the opening keyword and sometimes not, and elsewhere there is `if (` beside `if(` and several case labels crammed onto one line. This makes reviews noisy and invites reformatting churn in unrelated changes. I want this file, and the others touched alongside it, brought to one consistent style: long lines wrapped, continuations indented the same way everywhere. No behaviour changes.

In this file, `readBig32` builds a big-endian 32-bit value in a single long return expression. `readXwdLayout` returns one long conjunction of header checks: header size, file version, Z-pixmap format, 32 bits per pixel, bytes per line at least four times the width, non-zero red, green and blue masks, and the pixel data fitting inside the file. Its continuation lines are aligned under the start of the `return` expression. In `VirtualDisplay::start`, the `display` string comes from a ternary that calls `readDisplayNumber` with a ten-second deadline, all on one overlong line.

Nothing here is a functional fault. The problem is layout: lines that are too long, and a continuation style that clashes with the rest of the project. The other files being reformatted at the same time show the target style. It puts no space after `if`, gives each case label its own line, indents wrapped arguments by one level instead of aligning them under the open parenthesis, and puts the trailing `&&` at the end of a line rather than leading the next one. I follow the same rules here. Wrapped expressions get a plain four-space continuation indent, and the `&&` chain is refilled so each line holds as much as fits. That style is probably what an automatic formatter produces, so using it keeps later runs stable rather than fighting hand alignment.

The risk is an edit slipping in while I reflow the conditions. In `readXwdLayout` I keep every operand and its order exactly as is. The `>=` on bytes per line against width times four and the `<=` against `file.size()` stay as they are, as do the `uint64_t` casts that guard against overflow. The shift-and-or grouping in `readBig32` depends on precedence, not on line breaks, so splitting it before `bytes[offset + 3]` changes nothing. The `pixelOffset` assignment already fits, so it stays.

No other code needs touching for this file. A test should show that behaviour is identical: the existing XWD reading and virtual-display tests should pass unchanged. If the project runs a format check, it should report nothing left to change across all the reformatted files.